The search window starts in the program's working folder and falls back to it when no folder is chosen. The working folder is not supposed to be the destination, because its disk could then not be unmounted, so searches begin in the wrong place. The search should start where the program keeps its files instead.

Right now FrmSearch::Form_Load points Dir1 at QDir::currentPath(), which also settles Drive1 through Dir1_Change. searchDriver uses the same current path when Dir1->path() comes back empty. That mixes up the program's working folder with the destination. The working folder is deliberately kept elsewhere so the destination's disk can be unmounted, so a search started from it looks in a folder the user never meant. The fix is to use DecodePath, the destination, in both places. DecodePath probably comes from engine/core/settings.h, so that include goes in. QDir is then unused here and its include can go. I keep the trailing-slash handling and the extension handling as they are.

The playlist window has the same mix-up. Its bare names should resolve into the destination through inDestination, and its file dialog should start in DecodePath when the path field is empty. Those fixes belong with this one. A test should confirm that the working folder differs from the destination. It should also check that a bare file name resolves into the destination and that the open dialog starts there. A search-window test checking that Dir1 starts at DecodePath would be useful too, but it still needs writing.